When the hidden shared GL context comes up but a window's own GL context cannot be created, opening graphics should fail cleanly. The caller should get null, there should be no current graphics, and the error should read "Could not create GL context". No stray window should be left open beside the hidden one. Today this path is not covered, so a leak or a wrong message here could go unnoticed.

The tests so far cover the no-display case, where OpenGraphics returns null and says why. Nothing yet exercises the case where the display works and the hidden shared context is made, but the real window's context creation fails. That path has to clean up the SDL window it just made. It also has to report the platform's reason rather than a generic one. I want to trigger it reliably, so I run the test in a child process with SDL_OPENGL_LIBRARY pointed at a libGL that refuses shared contexts. The path to that library comes in as ZANDOR_GL_REFUSING_SHARED_CONTEXTS, which the build probably still needs to define, along with building that stub library. The test follows the same InChild/RunSelf pattern as the neighbouring tests, and it skips when DISPLAY is unset.

In the child I check five things. OpenGraphics returns false and CurrentGraphics is null. GLGraphicsDriver()->HasSharedContext() is true, which shows the failure came from the window's own context and not the hidden one. GraphicsError() equals "Could not create GL context". Finally I count the live windows by walking SDL_GetWindowFromID over ids 1 to 63 and expect exactly one, the hidden window. The driver code probably needs a look to be sure it destroys the window on this failure and keeps the error text.